Two mouse test files each keep an identical private copy of the message struct, its gtest printer and the position-packing helper. They should share one definition so the encoding and the failure-output format cannot drift apart between the decoder test and the driver test.

Right now this decoder test defines its own Msg struct, holding code, first and second with a defaulted equality. It also has a PrintTo overload that prints hex for gtest, and Pos, which packs x into the upper 16 bits and y into the lower 16 bits. The test for the GDI front and mouse driver carries the same three definitions word for word. If one copy's packing or printing gets changed, the two tests quietly stop agreeing on what a mouse message looks like.

I am moving them into a shared testing header under draw/testing, in a varnelle::draw::testing namespace, and pulling them in with using-declarations. That way Feed and the existing expectations keep their current spelling. PrintTo has to live in the same namespace as Msg so gtest still finds it through ADL and failure output stays readable. The build target for each test probably needs to know about the new header. No expected values should change; the existing tests passing unchanged is the check.